Several test files each define their own copy of the engine's device paths as string literals, including the camera list, microphone list, render list, camera mode and pins, volumes, test playback, property page, camera control and own-image paths. Some tests also spell them inline, and one file names the own-image path differently. If a path ever changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should instead take these paths from a single shared definition, so that all of them agree.

Right now this fixture opens with an anonymous namespace listing about eighteen QByteArrayLiteral paths. The wizard test keeps a smaller duplicate list of ten. The commands test defines OwnPicturePath to "Sender\\Render\\GetImage", the same value as OwnImagePath here. The main-form fixture's PrepareEngine writes "Sender\\VideoCapture\\Cameras" inline, and the main-window test writes "Sender\\VideoCapture\\CameraControl" inline. All of these are the same strings typed over and over, and nothing checks that the copies still match.

I'm putting them in one shared test header, DevicePaths.h. Each of these files includes it and drops its local copies. I'll keep the names this fixture already uses, such as CamerasPath, CameraControlPath and OwnImagePath, because it has the fullest list. The commands test then switches from OwnPicturePath to OwnImagePath. PeerPicturePath stays local to that test, since it is tied to a specific peer and is not a device path. I'm choosing a test-side header over reaching into engine sources because these strings describe the fake engine's contract as the tests see it. The definitions in the header need internal linkage, or else inline variables, so that including it in several translation units doesn't cause duplicate symbols. The header must also pull in QByteArray itself.

One thing to watch: the header's names must not clash with anything that stays behind in the anonymous namespaces, such as the PeerPicturePath kept in the commands test. No new test is needed. The existing tests should compile and pass without change, which shows the shared values match the ones they replace.